A still export ("Export Image", or copying the view to the clipboard) renders the document while the view renders to a texture. Today the program does not report the document as busy during that render, so saving, exporting an animation or closing can start in the middle of it. These should be refused with a message saying that an image export is under way.

Right now `documentBusy` reports busy only when `m_bSaving` or `m_bExporting` is set. A still export sets neither. Its render keeps the event loop running while the view draws into a texture, so anything that relies on `documentBusy` goes ahead as if the document were idle. I can spot that state through `m_pOgreWidget->isRenderToTexture()`. I only count it when `m_bExporting` is false, because an animation export probably renders to a texture too and should keep its own message. I also check that `m_pOgreWidget` is non-null, since the widget may not exist yet.

The message now has three cases, so I am replacing the ternary with an early return when `tell` is false, followed by a chain of if/else that gives saving first priority, then the still export, then the animation export. A test should hold a large still export in progress, try to close or save, and check that the image-export message appears and that the render is left alone.